The fault-injection helper that rewrites a settings file or a picture in a loop no longer builds: the picture writer now takes a plain bitmap and a byte-string file name rather than Qt images and strings. The helper needs to compile and keep hammering atomic picture saves.

This helper runs a loop that alternates between two versions of a target file. It either saves settings through TPropSaveFile, or writes one of two fault pictures with SaveImageAtomically. The picture path keeps the pictures in an array of QImage and passes a QString path and a QString error. SaveImage.h now declares SaveImageAtomically on a TBitmap with a std::string file name and a std::string error, and FaultPicture apparently returns a TBitmap, since the other test builds a Png from it. So the array has to become TBitmap and the error a std::string.

For the path I can convert the QString with FileNameBytes from platform/QtConvert.h, which the companion fault test already uses for this purpose. That is better than toStdString or toUtf8, because it probably uses the platform's file-name encoding. The settings branch still works on QString and stays as it is. No test change is needed here beyond the helper building and the harness's per-version content checks still passing.